A layout loaded into a parent widget gets no resource style sheet, so it shows up unstyled when the host has none of its own and nothing is set on the application. Layouts should be styled wherever no style sheet already reaches them, and only then.

Today loadLayout sets resources_.styleSheet() on the root only when parent is null, which assumes that any parented layout inherits styling from somewhere. That holds only if the application, the parent or an ancestor of the parent actually carries a sheet. A bare host such as a plain QWidget leaves the layout unstyled. Styling every root unconditionally is not the fix either: it would re-apply the same sheet beneath an already-styled ancestor and override whatever that ancestor sets. So I decide per load. If qApp has a non-empty styleSheet, or any widget up the parentWidget() chain from parent (parent included) has one, I leave the root alone. Otherwise I set the resource sheet. A null parent and no app sheet yields false, so a top-level load still gets the sheet unless the application already provides one. I guard the qApp check for when no application exists.

The class comment has to describe the new rule instead of "top-level window". The test should cover three cases. A standalone load carries exactly the resource sheet. A load into an unstyled host gets a non-empty sheet. A load into a child of a styled widget stays empty. It should also confirm that an unknown layout still returns nullptr.